The GUI reports a hard-coded version "0.1" while the command-line tool says its own, so the programs can disagree. I want one project-wide version that the GUI, the command line and the SCPI identity all report. I also want the simulator's controls reachable when the GUI is started with simulation.

Right now main() sets QApplication's version to the literal "0.1". The CLI prints a separate "kavloncli 0.1", and the SCPI identity string also ends in "0.1", so each of these places has to be kept in step by hand. I plan to have all of them read a single generated constant, kavlon::kVersion, from a KavlonVersion.h header. The alternative would be to go on using QCoreApplication::applicationVersion() as the shared source, but that only works where a QApplication has been set up first. A build-time constant works everywhere, and the tests can compare the identity string against it.

The termination-signal header also moves from app/ to device/platform/. This is probably because the serve command stops depending on it, so main's include has to be updated to the new path. When simulate is set, main should call mainForm.showSimulatorMenu() after the form is built. That form method still needs a look. The tests should pin the *IDN? suffix to kVersion.